The report control's script object model has no cell XML or clipboard members. ExportXML, ImportXML, CopyCell, CutCell, CopyCellText, CutCellText, PasteCell and PasteCellText are missing, so scripts and host code that rely on them cannot move values out of a report, fill a template from XML, or copy and paste cell ranges. These members should work as documented. A bad import or paste must leave the report untouched, importing must not mark the report as changed, and cell scripts must not fire for each imported value. Clipboard behaviour should also be testable without touching the real system clipboard.

Today ReportActions keeps its own m_scriptsEnabled flag. The scriptsEnabled/setScriptsEnabled pair reads and writes it, and both runScriptAfterChange and the runScript hook in runButtonActions check it before running a cell script. The member registry has registrations for the document, export, chart and script members, but none for cell XML or the clipboard. ReportActions has no way to produce or consume CellXML text and no clipboard access at all.

ImportXML needs scripts off while it writes the imported values and on again afterwards, with the init script run once at the end. The report's comment says the cell XML import is what turns the flag off. So I am moving the flag into the report, with its own scriptsEnabled/setScriptsEnabled. ReportActions keeps its accessors but forwards them to m_report, and the two checks in the scripts file read m_report.scriptsEnabled(). The public behaviour of the accessors stays the same. One thing still needs a look: when openReport replaces the report, the flag probably starts fresh at true instead of carrying over. I need to confirm that is acceptable for callers.

For the XML itself I am adding exportXml(type, encoding), where type 0 means by position and 1 means by alias. An encoding the system rejects throws ReportError. importXml(text) parses the whole text before touching anything, so an unreadable text changes nothing. It then empties the grid's values, writes the new ones, runs the init script through a new runInitialScript and clears the selection, leaving Saved as it was. Clearing the selection should raise OnInputChange and OnSelectChange. A handler may replace the report in the middle of that, so a private raiseSelectionChanges takes the old input cell, the old selection and a generation number, and stops if the report has been swapped. ExportXML and ImportXML get registered beside OpenString among the document members.

For the clipboard, calling the system clipboard directly is the obvious route, but tests could not control it. Instead I am adding a ClipboardPort that ReportActions holds as a pointer, defaulting to an owned SystemClipboard. setClipboard(nullptr) puts the system one back. copyCells does nothing for a range outside the grid or one that cuts through a merged block. pasteCells ignores clipboard text that lacks the shape's prefix. Text that has the prefix but cannot be read throws ReportError without changing the grid. These members get their own registerClipboardMembers, declared with the others and called from MemberRegistry::instance().

Tests should use a fake port. They need to pin down a copy/paste round trip for both the full and text-only variants, that a cut clears the source, and that out-of-range and merge-splitting copies leave the fake port untouched. They should check that foreign clipboard text is ignored and that malformed prefixed text throws and leaves cells unchanged. On the XML side: an export/import round trip by position and by alias, a bad encoding throwing, malformed import text changing nothing, cell scripts not firing during the import while the init script still runs, and Saved keeping its value.